Right now a channel can be asked to issue more prekeys than MAX_PREKEYS. Its next snapshot then holds bytes that restore refuses, and every chain key and prekey in it is lost at the next restart. Issuing should never take the channel past the cap. Callers should be able to tell from the result how many prekeys were actually issued, including when none were. A snapshot holding more than the cap must still be refused on restore.

OfflineChannel::issue_prekeys hands `count` straight to rx_.issue_prekeys. Its comment admits that it does not enforce MAX_PREKEYS and leaves it to callers to issue only when needs_prekeys asks, in batches that fit. One oversized batch quietly makes the next snapshot unrestorable. Restore already refuses it, so the channel's own state would be lost. I want the cap enforced at the one place prekeys enter the channel. I'll compute the room left, treating held >= MAX_PREKEYS as zero so the unsigned subtraction can't wrap, and issue min(count, room). The returned vector's size already tells callers how many were issued, so neither the signature nor any return type needs to change. I'm clamping rather than rejecting an oversized request, because a partial batch still fills the channel up to the cap. The comment needs rewriting to describe the clamp.

The existing test pushes a 513th prekey through issue_prekeys and expects restore to fail. After the clamp the channel can't produce that state, so the test must change. It should issue MAX_PREKEYS - 2, then ask for 5 and get exactly 2, then ask for 1 and get none. It should restore the full snapshot and check prekeys_outstanding is MAX_PREKEYS. Restore's refusal still needs coverage, so I'll build a snapshot by hand from the exported prekeys. It should restore at exactly the cap and be refused once one duplicate prekey takes it one past.